The end-of-match code sorts the score table by points in two places, winLines and teamWinLines, and each place spells out the stable sort on its own. teamWinLines depends on its order matching winLines exactly, because it writes each player's side into the line at that index. Have one shared definition of that order, so the two cannot drift apart.

Right now winLines copies the ScoreTable and stable-sorts it by points, highest first. Further down, teamWinLines makes the same copy and the same sort with the same lambda. It then relies on ordered[i] matching lines[i + 1] to set each side. The comment there even says the sides come "in the order winLines gave them". If someone later changes the tie-breaking or the direction in one spot and not the other, the sides would land on the wrong players with no error at all. So I want a single helper in an anonymous namespace, byPoints, that returns the sorted copy, and both functions call it. Keeping it file-local avoids widening the interface.

Behaviour should not change. It is still a stable_sort on points with >, so equal scores keep the match's order, and both callers now hold the result as const. Edge cases stay as before: an empty table gives no lines, and ties keep their input order. A test should check that teamWinLines gives each player's side on the same line where winLines put that player, including a tie on points.